In the first story level, Dovu, the good character, starts at grid cell (0, 0), but he is drawn beneath the candy in that cell. That hides him from the player. He should be drawn on top of the candies so he is visible from the start.

Right now the play strategy gives Dovu's root node a z-order of BasePlayStrategy::BelowCandiesZ. He sits on the same cell as a candy at (0, 0), so the candy sprite covers him. The existing test TheFirstStoryLevelHasDovuAndNoRuveduz even asserts BelowCandiesZ, which treats the bug as intended. The fix is to give the good character BasePlayStrategy::AboveCandiesZ when he is created or placed. That constant probably already exists for other overlays. I won't hide or remove the candy under him, because it probably still takes part in gameplay.

I need to check the code that sets this z-order and see whether other characters share it. Ruveduz or enemy characters may rely on BelowCandiesZ for a reason, so I should change only the good character. I should also check that moving Dovu doesn't reset his z-order. The test should assert AboveCandiesZ and carry a comment explaining why. Its other checks stay as they are: the (0, 0) grid position and the NotifySceneOnMoveEventHandler power being last.